Log lines should always carry the French date and time form, such as "03/03/2015 09:05:07", or just the date at midnight. Today the text follows whatever locale the process has, so a bare process with a C locale, or an English one, gets a different form in the log. The tests should pin the fixed form under C and English locales too. Separately, the test where a read-only file blocks a log write is skipped when the suite runs as root, which is common in containers and CI. It should run there as well.

The log tests set the default locale to French once in initTestCase, and every lineBytes row runs under that locale. So they cannot notice that the date text follows the locale. The sibling test for dateTimeText shows this clearly: it expects "3/3/15 9:05:07 PM" for English. A process started without a locale gets C, so the log would come out in neither form. The wanted bytes are dd/MM/yyyy HH:mm:ss, with the time left off at exactly midnight, in whatever locale is active.

To pin this, I add a locale column to lineBytes_data. The existing rows keep French, and two new rows use QLocale::c() and English United States. The English row uses 16:13:26 so a 12-hour clock or an AM/PM suffix would show. The C row uses 04:13:26, which catches a missing leading zero. In lineBytes I set the default locale just before WriteLogAt and put French back right after it, before the QCOMPARE. If the comparison fails, QCOMPARE returns early, and the other slots must not inherit a C or English default.

The read-only-file row currently checks geteuid() and skips under root, because root writes through mode bits. Skipping hides the case exactly where the suite often runs. Instead I hand the blocker file to an unprivileged account with GiveToUnprivileged and make it readable by owner and others. Then I run WriteLogAt inside RunUnprivileged, which takes a lambda returning bool. After that, the test checks that the blocker bytes are unchanged and that "perdue" never reached the log, back in the test process. That helper header is shared with the settings tests, which also need a non-root actor. I still need to look at how RunUnprivileged behaves when the suite is not root. Probably it just runs the callable in place, and the row should keep working for an ordinary user. With the geteuid call gone, unistd.h can go.

An unprivileged user cannot get into a QTemporaryDir, which is created owner-only. So in initTestCase I widen the temporary root to owner read/write/execute plus execute for group and other. Execute alone lets "nobody" reach the known paths below it without being able to list the root. The settings tests do the same for their root, so both suites behave alike.

One edge case worries me. The write now runs unprivileged for every row of this test, not only the read-only one. For rows where a blocker sits where a folder or file should be, the unprivileged write could also fail simply because that user cannot create entries in root-owned folders. The outcome would look the same, so I want to confirm that each row still fails for its own reason when run as root. That depends on where the per-test folders are made and who owns them, which still needs a look.

The tests should then pin the exact bytes for the French, C and English rows, including the 24-hour time and the zero-padded day and month. They should also pin that, under root or not, a read-only file leaves both its own content and the log free of the lost line. The build will need the helper header and its source wired into the test targets, which I still have to check.